When the "discount" system parameter (sys_xtcs ID 10) is on, the sales document window needs a working discount panel. Users must be able to enter a sales rate and a prepaid rate and see the discounted total. Those rates have to survive a save, a reopen and posting, and posting must use the discounted amount. The window's footer should also show the customer's balance before this document (上欠余额) and the goods the customer returned that day (退货金额), with the same figures the printed document shows, both before and after approval. Without this, the screen and the print disagree.

The window already exposes a discount panel and a balance field, and the document layer is gaining rates that persist and a discounted total for approval. What I still need to confirm is the window side. Probably the rate spin boxes are not yet written into the StockDocument on save, or read back when a document opens. Probably the balance field is also not computed the way the print computes it. I plan to have the window use the same balance logic as the print, StockDocumentBalances, rather than write a second query in the UI. That way the window and the print cannot drift apart. The window then needs a fillDocument override to carry the rates, a showBalances helper, and accessors for the returned, sales-rate, prepaid-rate and discounted fields so a test can reach them.

The test should build a scenario where each number has only one possible source. It turns parameter 10 on and reloads parameters. It then creates a fresh customer, K3. That customer gets an approved sale of 3 × 10 dated yesterday and an approved return of 1 × 10 dated today. Before any lines are entered, the window should show a balance of 20.00 and a returned amount of 10.00. The rate fields should start at 1.0. Next, a line of 5 × 10 goes in, with a sales rate of 0.8 and a prepaid rate of 0.5. That pins the discounted field to 20.00 (50 × 0.8 × 0.5), so the test checks that both factors are applied.

Persistence needs a save followed by opening the document in a second window. The rates must come back as 0.8 and 0.5, and the discounted total and the balance must be unchanged. The balance is the subtle part. For an unapproved document, the earlier rows include everything on its own day, so today's return is counted and the balance stays 20. After saveAndPost, the balance must be taken from ledger rows written before the document's own row. It must still read 20, not 20 plus this document's effect. The returned amount must still read 10.00. The test should also check that the approved record's zhje is 20, so posting used the discounted total.

Two edge cases matter here. First, the rates must not be reset when the window refreshes after posting, so I check the sales rate again afterwards. Second, the parameter change is global, so the test sets value1 back to 0 and reloads parameters at the end. Otherwise later tests would see the discount panel unexpectedly. I place the test ahead of addNewAfterSave, which puts it under the "是否新增" comment.